The emulated PC's headers are included by bare names such as "machine.h" and "regs.h", which can collide with other headers and don't show which component a file belongs to. Its constants also use the kCamelCase style, unlike the rest of the code. Includes should name the "pc/" directory, and constants should use lower_snake_case names. Behaviour must stay exactly as it is.

This BIOS test includes machine.h, regs.h and testing.h by their bare names. It checks the zero flag of INT 16h results through kZeroFlag. Regs.h is renaming kCarryFlag and kZeroFlag to carry_flag and zero_flag. The BIOS implementation and the terminal code are moving to "pc/"-prefixed includes and names such as screen_cols, screen_rows, esc_char and esc_scan. So this test has to follow, or it stops compiling. I'll change its includes to "pc/machine.h", "pc/regs.h" and "pc/testing.h", and replace kZeroFlag with zero_flag in both keyboard tests. The flag values (0x0040 for zero, 0x0001 for carry) don't change. I'm not keeping the old names as aliases, because a half-migrated naming scheme would defeat the purpose.

The "pc/" include paths only resolve if the build's include directory points at the parent of pc. I still need to check that. No test needs new assertions, since nothing behaves differently. The existing tests should still pass unchanged. In the scripted-keys test, a peek returns ZF clear with AX 0x1C0D, and the reads then return 0x1C0D and 0x4B00. Without a keyboard, a peek clears ZF and a read returns 0x011B.